The fused one-pass ADE sub-step reads turning-corner water for every cell, even though most cells turn none. Each cell pays for the bounded hand-over work either way. The pass should skip whole stretches of cells that turn no water, and the results must stay the same.

Today the fused state carries only a per-cell `turn` pointer. When it is set, `turn_block` runs `corner_turn::bounded` over every cell of a block. In most grids the turning water sits in a few cells near stiff corners, so nearly all of that work produces zeros. I want a coarse per-block flag that the pass can check once per block. The pass already works in blocks of 128 (`kBlock`), so I am adding a matching `kAdeTurnBlock` to the header and a `turn_blocks` byte array beside `turn`. A flag stays 0 only when every cell of its block has a zero turn. That keeps the skip exact.

Other changes go with this. `find_turns` has to fill the flags, and the pass has to insist that the two block sizes are equal. Without flags, the pass should probably treat the hand-over as absent. The block index comes from the cell number divided by the block size, so the array needs one more entry than n / 128. A test should check that the turning results come out the same whether or not the blocks are skipped, including in a block whose only turning cell is its last one.